The form's event-wiring routine, TableEvenements, is meant to be a plain table that connects signals to named members of TForm1. A few entries break that pattern and carry their own logic inline. These are the writing-direction display, the word finder's tab switch, the fill that waits for the lists to load, and the two-way sync between the clue editor and its document. Behaviour buried in lambdas is hard to find, document and reuse. Each of these behaviours should live in its own documented member next to the related code, and the wiring table should only connect things. What the program does must not change.

TableEvenements connects signals to handlers, and most entries are one-line lambdas that forward to a member such as TailleGrille1Click or RechercherMots. Five entries hold real logic instead. The direction lambda sets BH and BV from Modele->SensEcriture() and picks the grid's Advance, Right or Down. It is stored in a local, connected to SensChange, and also called once at setup. The PC currentChanged lambda starts Chargement->Lancer() when TMC becomes the current page. The second Chargement::Termine lambda starts LancerRemplissage if RemplissageAttendu is set. The Memo textChanged lambda raises m_saisieDefinitions under a qScopeGuard while it pushes the text into Definitions. The Definitions Modifie lambda writes back into Memo only when that flag is down, so a typed change does not wipe the editor's undo.

I'll move each body, unchanged, into a TForm1 member placed with its subject. MontrerSens goes beside InverserSens. OngletChange goes in the word-finder code. RemplirListesChargees goes beside LancerRemplissage. MemoChange and DefinitionsModifiees go with the clue-loading code. Each gets a short comment in the header. MemoChange and DefinitionsModifiees can be private and sit next to m_saisieDefinitions, which they alone use. The others go with their public neighbours. The wiring then becomes single-line forwards, as it already is for the rest of the table. The QScopeGuard include moves with MemoChange, and this file no longer needs it. Another option is to connect the signals straight to member-function pointers. I keep lambdas to match the existing Lier style, and because some signals carry arguments the handlers do not take.

The ordering needs a check. MontrerSens still has to run once right after the direction buttons are created and connected, so the initial state matches the model as before. The two handlers on Chargement::Termine stay as two separate connections in the same order, RechercherMots then RemplirListesChargees, so a search and a waiting fill both react as they do now. The scope guard must still clear m_saisieDefinitions if FixerTexte throws or returns early. Keeping the guard inside MemoChange preserves that. RemplirListesChargees keeps testing RemplissageAttendu, and LancerRemplissage clears it, so the fill starts once. MontrerSens reads BH, BV and Grille through this, so it must only run after those exist. That holds because it is called at the same point as before.

Beyond the header declarations and the moved bodies, I'll also need to check that the file holding MontrerSens sees TStringGrid and whatever it needs for BH and BV. That file gains a ToolBar include, probably for that reason. The comment on the clue sync can move to the declarations, but it is also worth keeping at the wiring site.

Tests should pin down several things. Toggling the direction checks the right button and changes the grid's advance. Switching to the word-finder tab starts loading, and other tabs do not. A fill requested before the lists load starts when loading ends, and not again afterwards. Typing in Memo updates Definitions while the editor keeps its undo history. A program-side change to Definitions shows up in Memo.